The read-ahead test for a jump to a block of the playing script only checks that "se_rain" gets loaded. It cannot tell whether the tag played the copy opened ahead or one the frame opened itself. Tests need to see which copy a Load took, so a regression that quietly reopens the file fails.

Today SoundManager::IsPrepared walks m_prepared under m_preparedLock and answers only yes or no. Exists does the same for loaded sounds through FindLocked. A yes/no cannot separate "the prepared copy was adopted" from "a fresh copy was opened", so the test only asserts that something is loaded. Whether the reader prepares another copy afterwards depends on when it reads the landing, so checking what still waits is unreliable. Comparing identity is what works: take the prepared pointer first, then the pointer that ends up loaded, and require the two to be equal.

I'll add pointer-returning lookups, FindPrepared(name, type) and Find(name), and make IsPrepared and Exists thin wrappers so the search logic exists only once. The returned pointer is only for comparing identity. Another thread may close the sound at any moment, so the header comment must say it must not be dereferenced. The test should capture the prepared pointer once IsPrepared holds, click until Find returns non-null, and expect the two to be equal.